The countdown window redraws its clock and countdown labels every second even when other windows hide it entirely. It already stops drawing while minimised, and a fully covered window should behave the same way. Covered, it should still decide on time whether the alarm fires. When any part of it shows again, it must show the current second at once, not the time it was left at. On desktops that cannot report covering, it keeps drawing as it does now.

Today `tick` treats the window as out of sight only when it is visible and minimised. In that case it skips `setLabel` for the labels and still runs the firing decision. Restoring the window brings the labels up to date. A window buried under others has no such state, so it repaints every second for nothing. Qt itself does not tell me when a window is fully obscured. So the window manager interface gets a way to report covering. On X11 that comes from VisibilityNotify, and a fake can drive it in tests. The form records the reported state in `m_covered`, and `tick` folds it into the same `drawn` check as minimised. The firing path stays untouched.

The tricky case is uncovering. The server announces the state change before it sends the expose for the newly visible part. If I only flip the flag, the repaint would show stale labels. So on a covered-to-uncovered transition I run `tick(false)` right away. That updates the label texts for this second without firing, and because of `mayFire` it does not force its own repaint either. A watcher that cannot tell never calls back, so `m_covered` stays false. Tests should cover a covered tick: it draws nothing but fires in the alarm second. They should also check that uncovering before the next tick shows the current time, including at the last second and in the alarm second.